When a page channel is closed deliberately, either while a view is open or before a pending view starts, its state currently ends up as a failure, the same as a real error. Observers cannot tell a normal shutdown from a broken connection. A closed channel should report a distinct closed state that still carries the cause.

In `CanalPage::fermer`, once `fermeture_` records the cause, any open view (`vue_ != 0`) is finished with `clore({Cas::echec, cause}, cause)`. In `demarrer`, a view that starts after closing moves through `Cas::preparation` and then into `Cas::echec` with `fermeture_`. So closing always shows up as `echec`, and consumers that react to failure (retry, error logging) treat a normal shutdown as a breakdown. I'll use `Cas::fermee` on both paths and keep passing the cause alongside it, so the reason stays available. The other paths stay as they are: the early return when already closed, and reaching `prete` when no closure is pending.

`Cas::fermee` probably needs adding to the enum. Every switch or comparison on `Cas` then needs checking, including any code that treats `echec` as terminal; it should also treat `fermee` as terminal. Tests should check that closing with an active view yields `fermee` plus the cause. They should also check that `demarrer` after `fermer` yields `fermee`, and that a second `fermer` changes nothing.